The LOG BOOK key on the map page's menu does nothing: the logbook page does not exist yet. Its downloads send nothing, and edits to flight type, passengers, fuel added and oil added are not kept. The key should open a working logbook page. Its sub-menus should return to that page, and the page's exit should go back to the last map page.

Today the map menu's "LOG BOOK" button calls openLogbook from the demo-actions header, and that header says plainly that the logbook page is not built. The logbook keys in the menu tables call stubs: downloads send nothing, the selected field and flight type are not stored, and the knobs return 0. The menu tables also hold small wrapper functions (downloadNewKey, editLogbookField<Field>, saveValueKey and others) that chain each stub to a menu show. I want the logbook's actions to have their own module, dulink/logbook.h, with a page entry, showLogbookPage, plus one handler per key. Those handlers can own both the action and the menu they go to next, so the wrappers can go.

The map menu should include the new header and point "LOG BOOK" at showLogbookPage. openLogbook and the old stubs then leave the demo-actions header. The exit, CANCEL and back items return to showLogbookPage. The logbook's own exit goes back to the last map page and no longer calls restoreMainPageMenu. isLogbookEditMenu now means the SAVE/CANCEL value edit is current, and the test table has to follow. A test should check that CANCEL on the value edit clears isLogbookEditMenu, shows the "DOWN LOAD"/"EDIT" keys and leaves the current page set to Logbook.